The window's controls and event handlers still carry the designer's placeholder names: Text1, List1, Label4, formLoad, menuClick with Lpw/Cz/En, and so on. Each language has its own menu item, so adding a language means editing code in several places. Controls, events and menu commands should have descriptive names, languages should come from the language table, and the Qt tests should keep compiling and passing against the same window design.

This test header's RecordingEvents still overrides the old WindowEvents members: formLoad, formUnload, menuClick(MenuItem), keyPress(Control, int&) and click. The interface is becoming onLoad, onClose, onMenu(MenuCommand), onClick, and onEntryKey(int), which returns the code instead of changing it through a reference. The key handler no longer needs a Control because it is always the entry box. So the recorder renames its overrides. It stores MenuCommand values, and after it logs the key and lets the onKey hook adjust it, it returns the code. I'm keeping onKey as a function taking int& because tests already use it that way.

QtPlatform now seems to be built from a window design passed in, probably so the layout is defined once in app/WindowDesign.h. The fixture therefore creates it with windowDesign() and includes that header. The tests should still check that a key the hook rewrites is what lands in the box, and that menu commands are recorded as kind plus language index, matching the fake platform's languageItem helper.